When a user clicks "Отключить" while the headphones happen to close the link themselves at the same moment, the session reports a failure ("Ошибка: наушники закрыли соединение"). The user asked for the disconnect, so the session should return to idle and log a plain "Соединение закрыто" instead of an error.

The session already treats a cancelled opening as no failure. A connected link that the device closes still ends in st::Failed with "наушники закрыли соединение", as the neighbouring test expects. The race I care about is this: disconnect() has been called, but the worker delivers ev::Closed carrying the device's error before it has acted on the disconnect. The session has to remember that the user asked for the end. Any Closed that arrives while that request is pending then counts as the requested end. The status goes to Idle, and the log line is the ordinary close message, not the error. A Closed that arrives without a pending disconnect must still fail as it does today.

Other parts probably change as well. The worker tests show that a held Disconnect now settles with a Closed that has no error. Where the session keeps its disconnect request needs a look, so that the request is cleared on the next connect. The test I'm adding follows the exact order: connect, Connected, disconnect, then Closed with the device's error. It pins Idle, checks that the error line is absent from the log, and checks that the last log line is "Соединение закрыто".